Pressing Ctrl+A in a drawing with tens of thousands of entities is a problem. The panel beside the view tries to list every line of the selection, which is slow, and it pushes the main window larger than its screen. The panel should show a bounded part of the selection and say how much it leaves out, and the window must keep its size. The status bar also needs two fixes. A command's prompt disappears once the pointer has passed over a menu item, and it should come back. Loading or saving a project should show its progress as it runs.

Today `ShowPropertiesOf` asks the drawing for all of its selection information lines and joins them into one word-wrapped `QLabel`, which sits directly in the dock's layout. There is no limit. With twenty thousand lines selected, every one of them gets a few lines of text. The label's size hint then grows with the text, the layout passes that up, and the frame stretches to give it room. Building that string is costly in its own right. I want the panel's height to stop depending on the selection at all, and I want the text to be bounded.

I see two parts to the fix. First, the label goes inside a `QScrollArea` with `setWidgetResizable(true)`. The scroll area's own size hint follows its contents only up to a fixed bound, so the frame no longer grows. Word wrap can go: long lines scroll sideways now. Top-left alignment keeps a short text from floating in the middle of a tall area. The area starts hidden, and its visibility follows whether the label has text, which is the same rule the label used before.

Second, the text itself is bounded. I put this in a small static helper and add a constant of 200 lines. Cutting the lines in the frame alone would still make the model describe every entity, so `GetSelectionInfo` has to accept a maximum and return how many selected entities it did not describe. That signature change goes into the graph code and into any other callers, which still need a look. There are two ways to exceed the bound. The first is many entities: the model stops at whole entities and returns the count left over, and I append "... and more selected entities: N". The second is a single entity whose own lines pass the bound, such as a polyline with hundreds of vertices. The model can only give those lines all together, so I show the first 200 and then "... and more lines: N".

The status bar has two separate faults. `QMainWindow` handles `StatusTip` events by showing the tip, and a hovered item ends with an empty tip, which clears the bar. A prompt a command set through `ShowStatus` is then lost. I will remember the last text `ShowStatus` showed. I will also override `event` so that an empty `StatusTip` restores that text instead of clearing the bar. Non-empty tips still go to the base class. The other fault is progress: the view is about to pass a progress callback into `LoadProject` and `SaveProject` that reports a caption and a percent. Those calls hold the event loop, so `showMessage` would never be painted until the end. I call `repaint()` on the status bar so it paints at once. Calling `processEvents` would also work, but it lets input re-enter in the middle of a load, which I want to avoid. The constructor's "Ready" also goes through `ShowStatus`, so there is always something to restore.

In `AddChild`, the title is set through the view's `SetTitle` instead of directly on the subwindow. `SaveTo` does the same, so the title has one owner. That is probably so the view can keep the name and decorate it, for example with modified state.

The test should save and open a drawing with 20000 lines, press Ctrl+A, and confirm that all are selected and the frame's size is unchanged. With seven lines per line entity, it should expect 200/7 whole entities' lines plus one closing line that counts the rest. It should then select one polyline with 400 vertices and expect exactly 200 lines and a "... and more lines: " line, with the size still unchanged.